The list control reports key presses but not key releases, so a receiver cannot tell when a held key comes back up. The side panel's groups list needs this: F1 held over it should ask for the help context rather than the what's-this page, and letting go should restore the what's-this id.

Today `ListView` turns a key press into a virtual key code and emits `KeyDown`, and a receiver can zero the code to keep the key from the list. Nothing is emitted on release. `mouseReleaseEvent` also `static_cast`s whatever `itemAt` returns to `ListItem`. That is fine while only `ListItem`s live in the list. But the groups list is about to become a `ListView`, and its rows are probably plain `QTreeWidgetItem`s, so I switch to `dynamic_cast` and only emit `ItemClick` for real `ListItem`s.

For releases I override `keyReleaseEvent` and emit `KeyUp` with the same codes and shift bits as `KeyDown`. I keep the same rule: if the receiver zeroes the code, the key stays out of the base handler. I skip auto-repeat releases so a held key reports one release. The test should press Ctrl+F1 and expect a down event with code 112 and shift 2. It then sends a repeat release, which must be ignored, and a real release, which must give an up event with code 112 and shift 0.